The PNG icon decoder accepts a file whose damage is confined to an ancillary chunk. If a text comment or other non-critical chunk fails its checksum, the decoder still returns a bitmap as if nothing were wrong. Damage in the image data is already rejected, so corruption is treated differently depending on which chunk it lands in. A failed checksum anywhere in the file should count as damage and make the decode fail. The test for damaged and foreign data should also include a file that is broken only in an ancillary chunk.

The decoder sets up libpng with a memory read function, user limits and a chunk allocation cap, then calls png_read_info. It never sets a CRC policy, so libpng falls back to its defaults. For an ancillary chunk with a bad checksum, the default is to drop the chunk and carry on, as the new comment in decode_into states. Critical chunks such as the image data already error out. That is why the "damaged data" case in RejectsDamagedAndForeignData fails to decode, while a file with a corrupted tEXt chunk still decodes.

The fix I want is a single call to png_set_crc_action with PNG_CRC_ERROR_QUIT for both critical and ancillary chunks, placed before png_read_info. With that setting a bad CRC goes through libpng's error path, which longjmps back to the existing setjmp and returns false. I prefer this over checking chunks myself or using an unknown-chunk callback. The check belongs in the one place where the decoder configures libpng, and setting the critical action explicitly as well makes the policy clear without relying on the defaults.

For the test, the encoder helper needs a way to write an ancillary chunk. I'll give PngSpec an optional text field and have encode emit a tEXt "Comment" chunk with png_set_text before png_write_info, so the chunk comes ahead of the image data. A helper then builds an 8×8 icon carrying the comment, copies the encoded bytes, finds "made by hand" and flips the case bit of its first byte. That changes the chunk's contents without touching its length or CRC field, so the stored checksum no longer matches.

The test must pin down three things. The clean commented icon still decodes, which shows the tEXt chunk alone isn't the cause. The damaged copy actually differs from the original, because the find could in principle miss and leave it unchanged. And the damaged copy is rejected, which I'll cover by adding it to the table of failing cases as "damaged ancillary chunk".